Opening a .kvx (XML) project file has no bound on size or content. A file holding millions of structures, zones, dimensions, products or equipment lines is read in full, and the dimensions are read in quadratic time. This can stall or exhaust the program. It can also leave the current project half replaced. The binary .kvd reader is being given the same kind of caps. The XML import should refuse a file that is too large or holds more than a project may, with a message that names the limit. It should leave the open project untouched when it refuses.

Today ImportFromXml opens the file with TXMLFile and checks that the root is a Kelvista datafile. It then calls project.Reset() and reads everything. Nothing limits the file's byte size or the number of elements under struct, zones, dims, prod or the equipment breakdown. In readBox, each dimension's value comes from x.ReadFloat(st.child("dims"), dim.name(), 0). That looks the name up again among the dims children, so reading n dimensions costs on the order of n² lookups. With many dimensions that alone is slow, even before any cap applies.

The .kvd side is moving to shared limits in files/FileLimits.h: kMaxKvdBytes, kMaxProducts, kMaxEquipItems, CheckFileSize, CheckLimit, all throwing ELimitError. The XML reader should use those same constants, together with a byte cap for .kvx (kMaxKvxBytes), so both formats accept the same largest project. I check the file size before parsing through std::filesystem::file_size with an error_code. If the size cannot be read I let TXMLFile report the failure as it does now, rather than inventing an error.

Counts are checked after parsing but before project.Reset(), so a refused file changes nothing. I could count while reading, as the .kvd reader does element by element. The project would already be reset by then, though, so counting first on the parsed tree is the better order here. For struct and prod, the file carries a "count" attribute and the reader takes item children. I take the smaller of the claimed count (clamped at zero, since GetAttrInt may return a negative) and the actual number of "item" elements. That way a lying attribute alone cannot trigger a refusal. Zones and dims are counted as all element children, because their children are named freely. Equipment counts "item" under internal/equip/breakdown. Each ELimitError becomes EKvError with "Error reading file <name>: " plus its message, matching the wording the .kvd reader now uses, so the user learns which limit was hit.

For the quadratic read, I read each dim element's own text with ElementFloat(dim, 0) instead of looking it up by name again. The value stays the same for well-formed files, but the result may differ where two dims share a name. That is worth a look against the writer's behaviour.

Tests should pin several things. A file at every limit still imports. One element over any limit throws with the limit named. An inflated "count" attribute with few items is accepted. The project is left unchanged after a refusal. An oversized file is rejected before parsing. The benchmark reading the largest accepted .kvx should stay reasonable now that the dimension reading is linear.